Relative picture paths in a plain text project are only found next to the project when the command-line tool opens it. Opening, reverting or recovering a plain text project from the editor window leaves them resolved against some other folder, or against a folder left over from an earlier project. Every way of opening should find them beside the project, or beside the project a batch file was filled from.

Today `OpenProjectFile` clears `History` and replays, but it never touches `doc.PictureFolder`. The tool works around this by peeking at the first six bytes itself, calling `IsPlainTextProject` and setting the folder from `ScriptFolder(shownAs)` before opening. Callers in the window, like `LoadProject`, revert and recovery, set nothing. A plain text project opened there probably looks for its pictures in whatever folder a previous open left behind, or in none. `NewDocument` also leaves the folder in place. I would rather not copy the sniffing into each caller. `OpenProjectFile` already knows whether the text is `plain`, so it should set the folder itself: the parent folder of `madeFrom` when that is given, otherwise of `path`. A package gets an empty folder, because its paths are taken as written.

The new defaulted `madeFrom` parameter keeps the other callers unchanged. The tool passes `shownAs`, since a batch row's filled template is read from a different path than the project it was made from. A bare file name gives an empty parent, so its pictures probably resolve against the working directory. `NewDocument` has to clear the folder. The fuzz engine's reset should clear it too. Tests should pin down three things: a plain text project opened from another directory finds its pictures, a package opened after it ends with an empty folder, and a tool open with a different `shownAs` uses that file's folder.